Two places in the engine each strip blanks with their own copy of the same " \t" trim: picking the first word of a shell command, and reading preferred-network names. They should share one trimming rule from the platform's text utilities, so whitespace handling stays the same everywhere and lives in one place.

Today firstWord trims its command string_view by hand. It finds the first and last character that is not a space or tab, returns empty when there is none, and then cuts the trimmed view at the first space. The preferred-networks parser has its own trimBlanks helper with the same logic and returns a string_view into the line. Both duplicate what Unicode::trimmedSpaces in platform/unicode.h is meant to do. I'll include that header in both files, drop trimBlanks, and have both call sites use it.

trimmedSpaces returns a std::string, not a view. So firstWord can take substr on it directly, and preferredNetworks moves the result into the vector instead of emplacing a view. One thing still needs a look: whether trimmedSpaces treats more than " \t" as blank, for example Unicode or non-breaking spaces. If it does, behaviour widens slightly.

Tests should pin down the following:
- an all-blank or empty command gives an empty firstWord;
- leading and trailing tabs and spaces are stripped;
- a word followed by arguments returns only the word;
- indented network lines come back trimmed;
- blank network lines are skipped.